The main-window tests have grown into many small cases that each build a window and connect again just to check one more thing. The Enter and Escape teardown test also only counts a few SDK calls. It never checks the order of the teardown, that the record file is closed whole, or what result the window ends with. I want fewer, fuller scenarios. Every way of ending the window while streaming and recording (the Exit command, Escape, Enter) should be held to the same ordered teardown, and each should give the right dialog result.

Today the ordered teardown is covered only for the Exit command, by ExitWhileStreamingAndRecordingTearsDownInOrder. That test sets realPlayResult to 2, connects, delivers a frame and starts recording. It then checks several things: that the record file is still open at TLNK_Logout, and that the filtered call sequence is StopRealPlay(2), Logout(0), DelSubPort(7,0), DestroyHandle(7). It also checks that the result is Rejected, that the pipeline and panel are gone, that the record file starts with its header bytes and ends in "\r\n", and that a second close calls nothing. EnterAndEscapeReachingTheMainWindowRunTheTeardown only checks that the pipeline is null and that DestroyHandle and Logout each ran once. So a wrong order, a truncated record, or the wrong result on Enter would all pass unnoticed for the key paths.

The cleanest fix is one table-driven test, EndingWhileStreamingAndRecordingTearsDownInOrder, with a row for each way of ending the window. Each row holds a label for SCOPED_TRACE, a key (0 meaning the Exit menu command), and the expected dialog result. Exit and Escape expect Rejected and Enter expects Accepted. The Accepted result for Enter is my expectation of the key's normal dialog meaning, and it needs checking against how the window handles the Return key. Each iteration resets the SDK double with realPlayResult preset to 2, makes a fresh window, and runs the full Exit scenario. I prefer a loop over a parameterised fixture because the rows are tiny and the body is long. I also swap the manual copy-and-filter loop for std::erase_if on a copy of the calls, which says the same thing more briefly.

Edge cases: the key is sent to the IDC_TAB control so that it has to bubble up to the main window, as before. The call observer must be cleared after each ending, because it captures the window by reference and the window dies at the end of each iteration. Frames delivered before the stop may still reach GLT_UpdateFrameData or GLT_Display, so those stay filtered out. The second close has to stay empty for the key paths too, which the old key test never asked.

The other pairs merge along the same lines. StartsDisconnected… and MenuItemsCarryTheirIds… both just build a window, so I fold the menu-dialog loop into the first. In doing so I drop the "Disconnect.." status and TLNK_Init-only call assertions. I should look at whether those facts are still covered somewhere else before I lose them. ConnectLogsIn… and CameraCallsRunUnderTheWaitCursor both connect on a fresh window. I install the wait-cursor observer first, then make the connect assertions (call sequence, status "127.0.0.1 is connecting", handed stream and overlay users, worker running), then disconnect and check the waited calls. Since the connect now carries real assertions, PressConnectOk becomes EXPECT_TRUE rather than ASSERT_TRUE.

The panel tests get the same treatment alongside this. The three record-button tests become one walk through the button's states, from disconnected, to a failed file, to recording, to stopped. Each step is checked by a small helper that compares the caption, the timer, the period field, the recording flag and the record file name.

The merged tests should pin down a few things. The exact ordered teardown must be the same for all three endings. The record must stay open until logout and be closed whole. Exit and Escape must give Rejected and Enter must give Accepted. Nothing must be released twice. The SDK calls during connect and disconnect must still happen under the wait cursor.